Startup is slow because every window is built before the main one appears. Other windows should be built only when first needed. Each must still begin as it would at start-up: a file window first opened after another has changed the working directory should still open where the program started.

Today `create()` builds all twelve windows at once, so each file chooser reads the working directory while it is still the start directory. I am moving every window but the selection window behind accessors that build it on first use. That opens a trap. Navigating in one chooser moves the process working directory: entering "zeta" in saveOptions leaves `QDir::currentPath()` at zeta. A loadOptions built after that would probably pick up zeta as its starting point. So `create()` should remember the start directory and give it to each chooser when it is built. I prefer that to switching the working directory back and forth around construction, which would change process state behind the user's back.

I'll add a test that opens saveOptions, enters zeta, and checks the working directory is zeta. It then asks for loadOptions and checks four things:
- `directory()` is home.
- While it is open, the tree's current item is home's last component.
- After it closes, the working directory is home again.
- The volume's last directory on "/" is home rather than zeta.

It also checks that no message appears, since building a window must raise none.